During a running session the live display shows only a heart rate. Users want the last 10 s of live signal delineated and each beat classified as it arrives. The beats should be located in the session's ring, not in a recording, so the monitor can mark them on the scrolling trace.

Today LiveHeartRate, given a CZM540Doc, builds its LiveRings inline. It picks the monitoring ring or the limb-lead rings depending on the mode. It then checks the rings, takes the last min(nValid, kLiveSpan) samples from the start index, smooths them and, when the cutoff is positive, filters them into scratch, runs DetectBeats and returns only HeartRateOfBeats. The processed traces and the start index are thrown away inside the function. A live analysis that delineates and classifies beats would have to repeat both the ring assembly and the ring unrolling. Copying that code invites drift.

I'll split the function in the header into three steps: one that builds the rings from the document, one that returns the processed TraceSet together with nStart (still nullopt for invalid rings), and the rate as a thin wrapper over the two. The existing LiveHeartRate overloads keep their signatures. The caller that needs beat positions maps sample k to (nStart + k) % nCapacity. Tests should check that the rate is unchanged and that the mapping wraps correctly across the ring's end.